After an application's OutputFilePath moves the project directory, saving the settings writes the workbook path relative to that new directory. The next load resolves it against the settings file's folder and finds the wrong workbook. Stored paths must stay relative to the settings file's folder, so a save followed by a load lands on the same file.

Today ProjectDirectory returns values.project_directory whenever it is set, and falls back to the settings file's folder only when it is empty. That works until an application's OutputFilePath changes the project directory partway through a run. After that, a save makes DataFile relative to something like /plc/output, while a later load resolves it against a different base. The round trip breaks. I'll turn the preference around: use DirectoryOf(settings_path) first, and fall back to project_directory only when the settings path has no folder. I won't try to pin project_directory at startup, because OutputFilePath is meant to move it for the rest of the run. The comment above the function needs rewriting to say this.

The test I'll add to the SettingsFileTest fixture sets project_directory to /plc/output and puts the workbook at dir_/data/w.xls. It then saves and checks that the stored DataFile is "..\\data\\w.xls", relative to the settings folder with backslashes. Finally it clears workbook_path, loads, and expects the absolute path back. That last step pins the actual symptom, not just the stored string.